The popup test world always builds the fixtures view model with no crest cache, so the screenshot and view tests render without team crests. Tests should be able to opt into real, offline crests from a local folder, so that crest drawing gets exercised.

Right now PopupWorld builds FixturesViewModel with nullptr where the image cache belongs, and it keeps no ImageCache of its own. Callers such as the screenshot tool cannot give FixturesView the same cache that the model uses, so every rendered popup lacks crests. I'll add an optional decoder to Options. When it is set, the world creates an ImageCache with that decoder and keeps it as a public member, so tests can pass world.images to the view. When it is unset, the member stays null and the model gets null as before, so existing tests keep their behaviour.

ImageCache needs an I/O scheduler as well as the main one. I'll create a WorkerScheduler and keep it in a private member, so it lives as long as the cache. I'll also create the cache directory up front, so crests can be placed there for offline loading. The header only needs forward declarations for ImageCache and ImageDecoder. A test should check that views built with a decoder draw crests taken from the cache folder.